When a card's token edits all keep each token's length, such as an offset applied to numeric ids that keeps their digit count, the rewrite should change the card's text where the tokens stand instead of rebuilding it. It must never write into bytes the card borrows from the tree's source or from shared cards. It must also give the card a fresh mark, so readers of the old text know to read it again.

Today `Card::rewrite_tokens` returns at once on an empty edit list and otherwise runs `check_edits`. It then rebuilds the text, working out a new length from each token's old and new lengths, even when every replacement is exactly as long as the token it replaces. `Cst::rewrite_many` checks every list first and then calls `rewrite_tokens` again, so each edit list gets checked twice. I'll split out a private `write_tokens` that assumes the edits are already checked. `rewrite_tokens` becomes check-then-write, and `rewrite_many` calls `write_tokens` after its own check pass. In `write_tokens`, if every edit's text size equals `now[e.token].len()`, I write the new text with memcpy at each token's start. When `owns_text_` is set, I write into the card's own buffer after `new_version`, so the mark changes. When the text is borrowed, I first `adopt(copy_bytes(text()), text_len_)`, because the parse buffer and any `share()` of the card read those bytes. The tokens stay as they are, since their starts and lengths don't move.

The test needs to pin down several things. A borrowed card that is rewritten in place leaves its share unchanged. A second same-length rewrite on the now-owned text keeps the same data pointer but gives a different mark. `token_text` reflects the new bytes, and `to_source` of the tree shows the edit. The second rewrite should also include a multi-byte comment token such as "$ d" and a sign flip on "-40", so more than plain digits get replaced.